A till's stock check or sale costing can stall while the ledger figures are still being built up in the background. A reader of a few materials sometimes finishes that build-up itself, and each background step holds the shared worker long enough that a queued till job feels it. Readers of a few materials should never be slowed by the background sum. Each step should cost only tens of milliseconds.

Today `forMaterials`, for up to `kFewMaterials` materials, checks whether the running figures still hold. If they do, it queries `max(rowid)` and compares it with `m_lastRowId`. When the gap is at most `kCatchUpRows` (20000), the reader calls `addSince` and sums the rest itself. So a till reader arriving near the end of a warm-up does up to 20000 rows of someone else's work, and pays the extra `max(rowid)` query on every call where the figures still hold. Meanwhile each `warmUp` step adds `kWarmUpRows` = 100000 movements, which the comment itself only promises is "well under a second". That is too long for a till job queued behind it.

I want readers to use the running figures only once they have been summed to the end of the ledger at least once since starting over. I'll track this with an `m_complete` flag. `addSince` sets it whenever a call finishes unbounded or short of its limit, and `holdOrStartOver` clears it when it starts over. The check goes into a new `unlessWarmingUp`, which returns null when the sum is incomplete, when rewrites aren't tracked, or when the figures no longer hold. Otherwise it adds the recent movements and returns the figures. `forMaterials` then falls back to the cold per-material read, and the distance check and `kCatchUpRows` go away. I'm also cutting the step to 25000 rows. Tests should pin down four things: a cold result while warm-up is partial, the running figures once complete, a return to cold after a rewrite until the warm-up finishes again, and correct figures either way.